Right now the desktop reads whether accessibility is on only at the moment it is asked. It should instead follow the accessibility bus's change signal, and the X11 test should allow for the short delay before a toggled setting shows up in the answer.

Today the X11 test flips the accessibility setting through a shell command and then checks accessibilityTrusted() straight away. Both checks expect the answer to have changed the moment the command returns, which only holds if accessibilityTrusted() asks the bus on every call. The desktop is moving to a value that is kept up to date from the bus's change signal. Once that happens, there is a short gap between the write and the signal being handled, so the two immediate EXPECT_FALSE/EXPECT_TRUE checks would race and fail at random.

I keep the setter lambda and the ASSERT_EQ on its exit code as they are. Each expectation becomes a poll through the fixture's eventually helper: first the value should become false, then true. A one-line comment explains why the answer lags. The toggle order matters. Going to false and then back to true proves that the kept value follows the signal in both directions, not only that it starts in the right state.